The parallel index loop is about to be used more widely. Identical code folding will look over each object's sections from the task that holds its file, beside other objects, so loops will start from several tasks at once and also inside the items of other loops. The current tests only cover one caller at a time. I want tests showing that, under concurrent and nested use, every loop still runs each of its own indexes exactly once and returns only when it is done. They should also show that a run of very short loops never has a slow helper touching a loop that has already returned.

The existing tests for quarn::for_each_index check a single caller. The main one fills slots and compares the result at 2 and 8 threads with the serial run. That was enough while only one loop ran at a time. The folding work now has prepare_object called from each Gc_process_relocs task when folding is enabled and the target's gc references do not cross objects, and a Folding_run takes its helper count from middle_phase_helper_threads. Loops are therefore likely to start from many tasks at once and from inside other loops' items, all drawing on the same helper threads. The risks this opens are a lost or doubled index, a caller returning before its own items finish, or a nested loop stalling while it waits on helpers that its outer loop holds. None of the single-caller tests would catch these.

I want one test that mixes all of it. Six std::threads each repeat, 20 times, an outer loop of 40 items whose thread count varies by caller (1 + c % 4 * 2). Each item runs an inner loop of 50 with 3 threads. Every caller counts runs per index in its own vector of atomics, and afterwards each count must equal exactly 20. A missing run, a doubled run and a run landing in another caller's vector would all show up, and a hang would show up as the test never finishing. The atomics have to be zeroed by hand after the vectors are built, and the file needs <thread>.

A second test covers the tail of a loop. Over 2000 rounds, a 3-slot vector local to the round is filled with 8 threads, then checked and counted. With more threads than items, some helpers probably wake after the work is gone. If one of them ran an item after the loop returned, it would write into a vector that no longer exists. The slot checks, plus a sanitizer build, should expose that. The final total of 6000 confirms that every round completed.